On the results page for the dessert choice, the option texts in the radio-button group are cut off because the buttons and their frame are too narrow. The label beside the group wraps its text in the wrong place and also gets clipped. All option captions and the label text should be fully visible, so users can read what they are choosing.

Form104 places its dessert radio buttons, NachspeiseOpt, inside Frame1[2]. Each button takes its width from OptionBreite, which is 2775 twips, and the group box is 3135 wide. The captions are longer than that, so they get truncated. Label3 sits at 6600 with width 3855 and has word wrap turned on, yet its text already contains its own line break. Qt's wrapping then adds extra breaks on top of that, and the text overflows the 735 height. I am widening OptionBreite to 3420 and the frame to 3660. That keeps the same left margin of 240, but leaves no slack on the right instead of the 120 there was before. I am also widening Label3 to 4400 and dropping setWordWrap, so only the built-in break applies.

I could have shrunk the font or enabled wrapping on the buttons, but OptionHöhe is a fixed 300, so a second line would not fit. Widening matches how Form103 handles its WassermangelOpt group, which is being widened in step. The frame starts at 2880, so it now reaches further right. I still need to check that Frame1[2] does not overlap Label3 at 6600 or anything else on that row. Neither compact layout depends on OptionBreite: the positions in ObenMitGefäß and ObenMitAutomat, including hidden option 4, are tops only. A test should check each button's width and that the frame contains every button.